Opening a damaged or hand-edited statistics file that is large, close to the size limit the game reads, takes far too long. This happens when it holds tens of thousands of bogus sections, a key repeated over and over, or many stray lines. Reading it also collects every single fault as text. Startup should stay quick for any file the game agrees to read, and nothing that has already been read should be lost. The message about a damaged file should still name the first few faults and say how many more there are, and that number must be the true total.

Today ParseStatistics gathers every fault into a QStringList held in StatisticsRead, and SectionReader holds a reference to that same list. The duplicate checks are linear scans. For each section, the code runs std::any_of over all kinds and then calls seen.contains with Qt::CaseInsensitive on a growing QStringList. CheckKeys does the same for keys, adding every key to seen, even unknown ones and repeats. So a file with 40,000 repeats of a known section, or 40,000 copies of one key, costs roughly n² case-insensitive string comparisons. On top of that, one problem string is built and stored per stray line, bad section and repeated key, so memory grows with the file as well.

The comparisons are case-insensitive on purpose, so I will keep that meaning but look names up in hash sets. Each section and key gets normalised once with toLower. The set of known section names is built from statistics.Kinds() plus kTotals, then each section is checked against it. CheckKeys switches to a QSet<QString> of lower-cased keys. Every later check against seen, both for which kinds to read and whether [Totals] is present, also uses the lower-cased name. toLower is not exactly the same as Qt's case-insensitive compare for every Unicode character. The names here are plain ASCII game names and keys, so probably nothing changes in practice. Only names that pass the check go into seen, which makes it hold exactly the sections and keys accepted once. Unknown names never reached the duplicate test before either, so the problems reported stay the same.

To stop memory growing with the fault count, StatisticsRead gets a Problem method. It keeps only the first kNamedProblems texts (20) in Problems and counts all of them in ProblemCount. SectionReader then takes the StatisticsRead itself rather than the list, so every fault goes through that one method. I considered keeping the full list and trimming it afterwards, but that still builds every string. Stopping parsing at the first N faults would lose the accurate total and the good data further on, and the point is that the statistics continue from whatever could be read.

The store has to follow this change. Open currently decides whether the file is clean with problems.isEmpty(), and ProblemsText prints "and %1 more" from the list size. Once the list is capped, that would understate the total. ProblemsText needs the true count passed in, and the clean check becomes ProblemCount == 0. When the file cannot be read at all, its reason goes through read.Problem too, so both paths share one StatisticsRead.

Some edge cases need care. A key repeated n times should give n−1 "twice" faults. A section that is both unknown and repeated should be reported only as naming no game. The first named problem must still be the first one found, so the stray-line faults, which come first, must appear in order. The existing test that names every fault of a small file must still pass unchanged, since it stays far under the cap.

The new test should build a file just under kMaxStatisticsBytes. It has a [GOLF] section with Played and 40,000 Won lines, then 40,000 unknown sections that each hold a stray "?" line. The test then checks four things. Problems has exactly kNamedProblems entries. ProblemCount equals 40,000 stray lines plus 40,000 sections plus 39,999 repeats plus 4 missing GOLF keys plus 1 missing Totals. The first named problem is the stray-line message. GOLF's Won is still read as 1.